When a port fails to open, the error message gives only the error text and its code. Users can't tell why the port refused. The message should add the reason on a second line. The RFID operation tests must still accept the code on the first line, and they must use the fake port library from its shared location.

Today the RFID operations test queues an open result of -5 on the fake port library. It calls writePlain and then checks that the outcome text ends with ":-5". Once failure texts carry a second line explaining the port error, the whole text no longer ends with the code, so that check would break. I'll narrow it to the first line with section(u'\n', 0, 0). That still pins the code and does not tie this test to the exact wording of the reason. I'll also keep the other checks: the result is Failed, nothing was written, and the last call was PrinterDestroy.

The fake library header is moving to a shared fakes directory. Several tests already include it from the old protocol path, and each include needs updating. The window-level test probably compares the second line against PrinterLib::portErrorReason(-5). I could assert that here too, but the first-line check is enough for the operations layer.